The trailing comments on the calendar dialog's private members have two spaces before the `//`, and their columns line up to that spacing. This does not match the project's configured formatting. The header should follow the formatter's output so that reformatting produces no churn and reviews show only real changes.

In the calendar dialog header, the members `previousSelectedDay_`, `repaintPending_`, `mouseDown_`, `filling_`, `noteClick_` and `shownToday_` each have a trailing comment. The longest line in each aligned run has its comment two spaces after the code, and the other comments are aligned to that gap. Related files across the project are being moved to the same layout in this pass. That layout uses one space before trailing comments and a wider line limit, so wrapped declarations and initializer lists get rejoined, and function braces move onto their own line. This header has to match that layout or the next formatter run will rewrite it.

The fix is whitespace only. I reduce the narrowest gap before the comments to one space and shift the aligned block left by one column. Member order, initial values such as `kNoDay`, `-1` and `false`, and the comment text all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.